The prompt's "@" file popup now gets its file list away from the UI thread, and the popup benchmark no longer measures what it should. Its popup timings can run while the list is still "listing files…" with no choices, so they look cheaper than they are. Nothing measures the key that starts a listing either: the first "@", or one after a turn. I want the benchmark to time that key's frame against one 60 Hz frame and report the listing's own cost beside it. That shows the listing no longer holds up the keys.

Today the benchmark types a prompt into the field through `measure`. It checks that the popup is open or closed as expected, then alternates 'x' and backspace for the warmup and measured rounds. It times each key from the byte written to the frame that leaves the App. It prints `frame prompt …` lines, `prompt_popup_frame` as 16.7 ms over the p99, and `prompt_popup_cost` as the plain median over the popup median. The chat input used to ask `sources_.files()` for a `FileIndex` synchronously at the first "@". The popup always had its matches, and whatever the listing cost landed inside that one key.

With the listing moved behind a `FileLister`, the popup first opens with no choices and "listing files…", and fills in later through `files_listed`. If `measure` starts typing straight after the popup opens, the early keys filter an empty list. The popup figures would then come from a smaller popup than the real one and flatter the cost ratio. So when `popup` is true, `measure` has to poll the UI thread through `app.call`, sleeping 1 ms between tries, until `chat_screen().popup().choices()` is non-empty. For the plain, closed case the wait is skipped by starting `filled` as true.

The new number is the key that kicks off a listing. I add `first_mentions`, which runs 20 rounds. Each round marks the app's files stale, clears the input and sets "look at ". It then sends "@" and waits for the next frame, recording the time from send to that frame. Marking stale each round matters because the list is kept once made, and only a fresh or stale list triggers a listing. Without it, only round one would measure what I want. After the frame, the round polls until `files().listing()` is false. That stops the completing listing's later frame from being counted as the next round's frame, and it avoids overlapping listings. I report the slowest of the 20, not the median, because a person feels one stalled "@" even if the rest are quick. The ratio is 16.7 ms over that maximum, with goal >= 1.

Beside it I want what the key would have cost if it still listed the files itself. `listing_ms` runs `FileIndex::scan` on the current path five times on the bench thread and takes the median. It exits if the index size isn't `FILES`, so a wrong fixture can't pass silently. Printing both makes the gap between the frame time and the listing time the evidence that the listing runs away from the keys. This needs `<thread>` for the sleeps and `prompt_files.h` for `FileIndex`.

I run `first_mentions` before the popup measurements. Otherwise the popup run's own "@" would have already made a list, and the first-mention rounds would start from a state I didn't set up. Each round forces staleness anyway, so the order mostly keeps the setup simple. The header comment gains a paragraph on the "@" that starts a listing and the new `prompt_first_mention_frame` line. The polling loops have no deadline. If a listing never finishes, the bench just waits, which is probably acceptable for a benchmark but worth remembering.

The behaviour is pinned in the chat tests, not here. A git that blocks on a gate file shows "listing files…" with empty choices while typing still reaches the field. Closing the chat mid-listing ends cleanly. Opening the gate fills in "@main.cpp". The existing completion tests wait until the listing is done before checking choices.